The distance-field font header still includes the shared utility headers from their old app/ location. It also defines its own vertex-register number for the GUI screen transform. The header should use the shared core headers. The GUI render bracket should take its register and texture-stage assignments from the central render definitions, so that GUI shader slots can't silently collide with other passes.

Today the header includes d3dcolor, dyn_array, engine_api and vec4f from app/. Those headers now live under core/, as the sibling GUI and render files show, so this header needs the same include paths or it stops building. It also declares DIST_SCREEN_VS_REG = 16 locally. start_dist_font_render passes that value to set_vs_consts, and the same function hardcodes texture stage 0 for address and filter setup. A register number kept in one header is easy to duplicate or clash with elsewhere.

I'm deleting the local constant and having the .cpp include render/shader_registers.h instead. It will use VC_GUI_SCREEN for the pixel-to-clip constant and TEX_STAGE(TEX_BATCH) for the sampler state. Before that, I need to check that the GUI shaders read the register and stage those names resolve to, and I need to search for any remaining users of DIST_SCREEN_VS_REG. A test should confirm that text and GUI boxes still draw in the correct screen position and sample their texture.